The two cancellation tests, cancelFromAnotherThreadAtAnyMomentEndsCleanly and cancelByADeadlineBeforeOrDuringTheRun, need a search that is slow because it checks every page's stored text. The hamza setting they use probably no longer does that. They should again cancel during a genuinely long run.

Both tests build a query for "الله" over the Quran library with hamza and inTitles set. The comment on the hamza line says it makes the engine check every page on its stored text, which makes the run long. The cancel delays, or the deadline, are then spread over the length of one whole run, measured with a QElapsedTimer. The search now has a page index. Probably hamza matching is answered from that index, so the run may be short. If it is, every cancel point lands at the very start or after the end, and the "during the run" cases are never exercised.

I could make the run longer with more phrases or a bigger library. The simplest fix that keeps the comment true is to switch to an option that still forces the stored-text check, and tashkeel should be that option. I still need to confirm in the engine that tashkeel bypasses the index and reads every page. I'll leave inTitles as it is. The tests should still show that a cancel from another thread, or a deadline set before or during the run, ends the search cleanly.